The usage text for chartseal-library reads badly. The sentence about what a PATH is comes after the --dry-run, --report and --check descriptions, and the lines wrap at uneven lengths. The help should first say what the tool does, then what a PATH is, then the modes, with lines of even width, so users can scan it easily.

The kAbout string opens with "Seals every song…", but that sentence runs straight into a long clause about --dry-run, --report and --check. The definition of a PATH comes only after that, even though the usage line has just introduced PATH. The physical lines also vary a lot in length: one ends early at "each is", and others run past the rest. I want the summary sentence to end after "as one chartseal run per song would." The PATH definition should come next, then --dry-run with its --report aside, then --check, then the --into paragraph. I'll rewrap everything to a steady width. I'll also spell out "each song is prepared", because "each is" is vague.

I'm keeping the wording and the meaning otherwise, including the OUT/<rel>/<song>.sm and _2.dat to _6.dat paths, because the content is right and only the order and wrapping are wrong. kReportNote keeps longer lines, so I'll probably check whether it should match the new width. If any test or golden file compares --help output byte for byte, it will need updating. That test should fix the exact new text and line breaks.